Reading a gzip file stops at the end of the first member's deflate data. The trailer is never read, so a CRC-32 or length mismatch goes unnoticed. Files made by concatenating gzip files, which standard tools unpack whole, come back cut after their first part. The "Unexpected end of file" report lives in the file reader rather than in the codec, and it is only loosely tied to whether a member was actually cut. Unpacking should read every member, check each trailer, accept only zero padding after the last member, and report a stream cut inside a member.

Today `Inflate` treats `Z_STREAM_END` as the end of everything: it sets `kUnpacked` and returns 0, and the eight trailer bytes are left unread. `Unpack` returns 1 whenever `CollectPending` cannot fill the pending area. The header skippers `SkipExtra` and `SkipZeroEnded` return nothing, so `UnpackStep` has to infer from the state whether they finished. The end-of-file judgement sits in the reader loop: when unpacking and a file read returns 0, it sets the error. The codec itself never decides whether stopping at that point is legitimate.

The cause is that the codec has no states past inflation. I'll add three: `kTrailerCheck`, `kMemberEnd` and `kPadding`. On `Z_STREAM_END` I queue the trailer into `work` with `SetPending`, using the same machinery that collects header bytes. `CheckTrailer` then compares the first little-endian word with `crc` and the second with `total_out` cast to `uint32_t`. The cast matches ISIZE being modulo 2^32. Using `total_out` depends on `inflateReset` clearing it for every member. `crc` is presumably updated as bytes are inflated; I should confirm that before relying on it. A mismatch raises "Gzip trailer wrong!".

Between members, `AfterMember` decides what comes next. A null `in` means the input ended cleanly, so it sets `kUnpacked` and returns 0. A non-zero byte starts a new member: it calls `inflateReset`, resets `crc`, queues the ten header bytes and returns to `kMagic`, so the magic check still runs on every member. A zero byte moves to `kPadding`, where zeros are skipped. Any non-zero byte after padding is a `GzipMagic` error, because only zeros may pad the tail. An empty window in either state returns 1 to ask for more input.

I could keep the end-of-file check in the reader, but only the codec knows whether it sits between members or inside one. So I'll make the null-`in` convention carry that meaning and route every "ran out" path through one helper, `WantInput`. It returns 1 while input may still come; when `in` is null it sets "Unexpected end of file" and returns 0. The skippers now return a bool, so they feed `WantInput` directly. In `Inflate`, the `Z_BUF_ERROR` case splits in two. A full output window still returns 1, and it is checked first, so a pending request for more room never becomes an error. Exhausted input goes through `WantInput`. A stream cut inside the header, an extra field, a name or comment, the deflate data or the trailer is then reported the same way.

Other places have to follow. The `kUnexpectedEof` constant moves into the codec, and the reader loop's `got == 0 && !pack` check goes away. I still need to check that the reader loop passes a null `in` when the file returns 0 while unpacking; without that, an unpack would wait forever for input. The header comments for `Unpack` and `Finished` need rewording, since 0 now means the input ended after a whole member. The stream-size counter currently drives a second `GzipStream` by hand. It should probably just read through a twin of the same file kind, so it cannot drift from the real reading path.

Tests should cover these cases:
- Two concatenated members unpack to the joined contents.
- Trailing zeros are accepted.
- A non-zero byte after the zeros fails.
- A flipped CRC byte, and separately a wrong length, give "Gzip trailer wrong!".
- Truncation at each stage (header, extra field, name, deflate body, mid-trailer) gives "Unexpected end of file".
- The same streams fed one byte at a time behave identically, which exercises every resume path.